The default simulator card uploads, compares and synchronizes cleanly, but its sequence program cannot be opened as a ladder. Double-clicking the Group 81 tab in the sequence block view should open the ladder view without raising any prompt, so the simulator can be used to exercise ladder editing end to end.

Today the simulator answers the item data command I12 for the G81 sequence group with "D030000". The controller test pins that reply. The ladder view is probably built from this data, and this value most likely does not describe a program the ladder can open. The fix belongs in the simulator's reply, not in a special case in the ladder code. The new reply is "D130001", and the controller test's expected pair for I12 must change with it. I still need to check how the ladder view decodes that reply, to be sure the new value means what I intend.

To pin the behaviour end to end, I will extend the round-trip road test after the compare step. It selects tripStation and tripCard, loads the unit blocks, triggers cmd::ViewSeqBlk and casts the view to SeqBlkView. It then double-clicks the viewport at the Group 81 tab position, QPoint(40, 19), and processes events. It asserts that a Ladder child frame exists and that no prompt id was raised. Afterwards it triggers cmd::ViewSystem, so the version-synchronize part that follows starts from the system view as before.